If the app is killed while saving one of the template stores (filter, arpeggiator or sequencer), whatever the interrupted save left behind stays on disk and is never cleaned up. On the next start-up these leftovers should be removed, so later loads and saves begin from a clean state.

Today this template file writes its stores through the shared save path but never registers them with the start-up cleanup. So a save that dies halfway can leave stray partial output beside TemplateFileLayout::kFilterStore, kArpStore or kSequencerStore, and nothing clears it. Other owners of persistent files, such as the phantom bank, pad file, library store, user and factory copies and generator settings, are getting the same treatment: a namespace-scope constant in an anonymous namespace that calls OwnStores::join for each store name during static initialisation. I follow that pattern rather than adding an explicit cleanup call in some start-up routine, because each module then owns its own list of stores and none can be forgotten.

The three joins are chained with &&, so if one returns false the later ones are skipped. I need to check what a false return means in OwnStores before relying on this. The constant exists only for its side effect, hence [[maybe_unused]]. Static-initialisation order matters too: OwnStores must be usable before main, and the store-name constants must already be initialised when these calls run. A test should leave fake leftovers for each of the three template stores and confirm that start-up removes them while the real stores stay untouched.